The formula parsing and validation (and, alongside them, the set-list filling and file loading) are members of the map grid class. That makes the grid carry the whole input layer. Move them out so the grid stays a pure engine object. Callers and tests should keep working with the same behaviour.

Today ValidateFormulaString and AnalyzeFormulaString are member functions of TCarnoGrid. ValidateFormulaString rejects text longer than kMaxTextLength with kTextTooLong. Otherwise it returns the position of the first literal naming an unknown variable, or 0. AnalyzeFormulaString fills cells with "1" or "0" depending on FormulaType. Neither needs any private state: both use members such as FormulaType, VariableCount, MapColumns, MapRows and CellCode. So I can turn them into free functions that take the map as the first argument, declared in an input/Formula.h header. The const and non-const split carries over as a const reference for validation and a mutable reference for analysis.

The same move happens for AnalyzeWorkString in the sets header and for the file loaders, so every caller changes in step. That includes the CLI, the fuzz harness and the text-limit tests. This test only needs to include the new header and call the free forms. The check that every accepted variable name reads back as minterms 1, 2, 3 should pass unchanged, which shows the behaviour is the same.